Case-insensitive file lookup in a project folder goes wrong when names contain non-ASCII characters. On Windows, a file name such as "Übersicht.csv" does not match the requested name, or a new file gets created beside an existing one that differs only in letter case. Lookup and write targets should treat names as UTF-8 on every platform, so that projects with accented or non-Latin file names behave the same everywhere.

Right now findFileNoCase compares each directory entry against the requested name using `candidate.filename().string()`. It builds the fallback exact path, and the writeTargetNoCase result, with `fs::path(std::string(name))`. The requested name comes in as UTF-8 text from our own code. On POSIX that round trip is harmless. On Windows, though, `path::string()` and the `std::string` constructor go through the active code page, not UTF-8. Non-ASCII names then come out mangled or throw. So `candidateName == name` and `equalNoCase` fail for a file that really is there. The single-argument overloads have the same problem because they split a path with `.string()` before calling the two-argument forms.

I'll send every conversion through the shared UTF-8 helpers in platform/path_text.h, `utf8FromPath` and `pathFromUtf8`. I won't reach for `u8string()` and `u8path` at each call site, because `u8string()`'s return type differs between C++17 and C++20. The same mix-up turns up in the port identity, folder nesting, updater path, workbook reader and CLI messages, so I'll convert those in the same pass. That includes the printed "Written to" path, which goes through writeTargetNoCase. A test should make a file with a non-ASCII name in a temporary folder and check three things. An exact-case lookup finds it. A lookup spelled with different case matches through `equalNoCase`, as far as that function handles non-ASCII. writeTargetNoCase returns the existing file and does not make a sibling.